Waiting on a child process misbehaves in two cases. If the child was never started, or was already reaped by someone else, waiting either reaps an unrelated child of the host or reports an exit status read from a status that was never filled in. Waiting should report that the outcome is unknown, leave the host's other children alone, and produce an honest error message.

Right now wait_child calls waitpid on child.pid with no check on the pid. It retries on EINTR, then decodes status whatever waitpid returned. A default Child, or one already waited on, has pid -1 after the reset, and that may be 0 too. waitpid of -1 or 0 waits for any child, so a host that embeds us could lose one of its own children to us. Also, when waitpid fails with ECHILD because the child was reaped elsewhere, status is still 0, and we report a clean exit 0. I'll return early with no_child when pid <= 0. I'll keep the waitpid result and return no_child when it is negative after the loop. I'll still unlist the pid and reset it to -1 in that case.

In ending, no_child needs its own wording, "its exit status is unknown", placed before the signal branch. Otherwise it gets read as a signal or an exit code. no_child has to be declared in the header. A test should cover a normal exit, a death by SIGKILL giving 137, a default Child, and a child already reaped by waitpid. While those run, a forked sibling must survive with its exit code 5 intact.